Large article CSV files come from the shop system, and nothing checks that a file with tens of thousands of records is parsed completely, with no truncation and with correct line numbers and field values at the end. A regression test should cover this, because a silently shortened import would lose articles without anyone noticing.

ArticleFile::parse turns the bytes of an article CSV file, the header followed by semicolon-separated records, into an ArticleFileContent that carries records, each with its line number and values. The existing tests use small inputs for field quoting and error messages. None of them covers volume, so a limit, an off-by-one at a buffer boundary, or a line counter that drifts would go unnoticed. The import side is also being reworked: its progress text now shows "done of total" record counts. That makes a realistic large file a natural thing to pin down.

I build 50,000 records in memory after kHeader, with CRLF endings and numbered values in columns 0 and 10. Generating the bytes in memory keeps the test free of fixture files. The test should require the content to be readable and to hold exactly 50000 records. It should also check that the last record sits on line 50001, because the header is line 1, and that its first and eleventh values are "149999" and "49999". The record count is asserted, not expected, so that the test stops before it calls back() on a short vector.